Files from the device's storage under the app scheme's reserved file prefix are served to any page loaded in the web view, including a page of another origin. They should go only to the application's own page. Anyone else should get a refusal with a log line saying why. The packaged web folder should stay open to all.

Today `serveFile` looks only at the method and the path. After the GET/HEAD check it serves whatever file the path maps to. `startURLSchemeTask` never uses the web view it receives, so the handler cannot tell who is asking. The engine already knows whether a request belongs to the application's page, through `isApplicationPageRequest` and its tracking of `foreignFrame_`. Rather than give the handler a reference to the engine, I inject a `PageRule` callback from `pluginInitialize` that locks a weak engine pointer. If no rule is set, or the engine is gone, the answer is no. `startURLSchemeTask` passes the result into `serveFile`. The 405 check stays first. A path starting with `kAppFilePrefix` from a non-application page gets a 403 with an empty body and a "Refused <url>: only the application's own page may load it." log line.

The engine's foreign-document bookkeeping probably also needs to survive same-origin frame navigations and reset only when a new top document starts. Otherwise a later frame load could clear it. The test should pin several things. The same URL is served to the app page. After loading another origin it gets a 403 with an empty body and `Cross-Origin-Resource-Policy: same-origin`. The log line appears. `app.js` still returns 200.